The end-to-end desktop tests are flaky when the machine is busy. One failing test can leave the shared desktop in a bad state: stray windows, a leftover tray icon, a game still running. Every later test in the suite then fails for reasons that have nothing to do with it. The hard-coded waits for the tray icon and the table window are also too short for a loaded machine, and a single click on the tray icon is sometimes lost. A failure should stay in the test that caused it, and the suite should pass on slow machines.

Right now the suite starts one `Desktop` and only deletes it in `TearDownTestSuite`, so every test shares it. If a test fails partway through, nothing resets that desktop before the next test runs. The timeouts are literals in several places: `startOnboardedGame` waits 30000 ms for the tray icon, and `startGameInTheWindow` waits 20000 ms for "openWindow". Clicks on the icon go through `click`, which runs one xdotool mousemove/click and never checks that the game saw it.

For isolation, I'll add a `TearDown` that rebuilds the desktop, but only when `HasFailure()` is true and a desktop exists. Passing tests keep the cheap shared desktop, and a failed one gets a fresh desktop, so its damage doesn't spread. Restarting needs the original window-manager command, so `startDesktop` will store it in a static `windowManager`. Its parameter becomes `manager` so it doesn't shadow that member. Rebuilding reuses `TearDownTestSuite` followed by `startDesktop`. If the restart itself fails, `desktop` ends up null and the later tests take their existing skip path, which seems the right outcome. `DataFolderTest` overrides `TearDown` to unmount its file system, so it must call `DesktopTest::TearDown()` after unmounting, or the reset never runs for it. Any other subclasses that override `TearDown` need the same check.

For timing, I'd rather have one `loadedMachineWait` than scattered literals. The tray-icon wait in `startOnboardedGame` will rely on `waitUntil`'s default duration, which probably has to become that same value in the declaration. I'll check the header. The 5000 ms wait for the old icon to disappear stays as it is.

For lost clicks, a new `clickTheIcon` records `game.lineCount()` first. It then makes up to three attempts, each clicking the icon's centre and waiting `loadedMachineWait / 3` for an "icon click" line after that starting count. Dividing the wait keeps the total bounded by the same budget. Callers that click the icon directly should move over to it.

A test should check that a deliberately failed case is followed by a passing one on a fresh desktop, and that `DataFolderTest` still unmounts before the reset.